Whether a jump ahead skips generations that repeat once the board comes back can only be changed through a global switch. That switch is shared by every document and tests must reset it afterwards. Each document should carry this choice itself. Skipping stays the default.

Today GLDoc::OnJumpAhead calls JumpAhead on m_current with only the generation count and the progress callback. Whether repeats are skipped comes from process-wide state in jump_detail, set through jump_detail::SkipRepeats. The jump-ahead test sets it to false in PutPentadecathlon so the jump stays busy long enough for the progress dialog. Its destructor then has to put it back to true, or later tests inherit the change. JumpAhead already takes options with a skipRepeats field, so the choice can travel with the call. I'll give the document an m_jumpSkipsRepeats member, default true, with a SetJumpSkipsRepeats setter, and pass it on each jump.

The test then calls Doc().SetJumpSkipsRepeats(false), and its destructor reset can go. A fresh document starts with skipping on, so the default for users does not change. Whether jump_detail::SkipRepeats is still needed anywhere else needs a look. The test should pin down two things: the pentadecathlon jump still shows progress with skipping off, and a document that never calls the setter still skips repeats.